The mapping between store bytes and characters can only be used at run time today. storebyte and charofbyte are declared in the header and defined out of line, so code elsewhere cannot call them in constant expressions. It cannot build lookup tables at compile time or check the mapping with static_assert. I want both conversions usable at compile time, with exactly the same results they give now.

Right now the header only declares storebyte and charofbyte. Their bodies live in the implementation file, next to the highchars table in an anonymous namespace, so no other translation unit can evaluate them during compilation. Both bodies are already simple. They compare a few ranges, use MAXTEXTCHAR, and scan the 32-entry table of characters for bytes 0x80..0x9F. Nothing in them prevents constexpr. The only obstacle is where they sit. So I move highchars, with its static_assert, into the header and make both functions constexpr inline definitions there. I keep the logic unchanged and delete the originals from the implementation file.

One alternative is to keep separate definitions and add constexpr copies, but two versions could drift apart, so the header keeps the only one. Putting the table in the header as a namespace-scope constexpr array gives it internal linkage in each includer, which is fine for 32 entries. The behaviour should stay identical. Bytes below 0x80 and from 0xA0 up to MAXTEXTCHAR map to themselves. Other values below 0x100 give -1, which covers the C1 controls. Beyond that, a character's byte is found only by its place in the table. The free places, which hold 0 in the table, read back as their own C1 number. Includers probably need a look for clashes with the name highchars. A test should run static_asserts both ways over the table, for example that U+20AC becomes 0x80 and back. It should also pin down that a free place such as 0x81 gives itself, and that 0x85 as a character gives -1.